The small ODBC probe used in the test suite cannot tell us how the driver describes a result's columns. It prints only their names. It also has no way to bound a statement, so a query the server stalls on can hang the probe indefinitely. I want each result to report the SQL type the driver gives every column, alongside the names. I also want an optional per-statement timeout taken from the CONF_QUERY_TIMEOUT environment variable, in seconds. Tests can then check column typing, and exercise cancellation with HYT00, against the test server.

Right now printResults writes a COLS line with each column's name from SQLDescribeCol. It already asks for the type, size and digits along the way, but it throws them away. The DB-Library probe is gaining a TYPES line with dbcoltype. The server side is learning type variants such as smallmoney, text, ntext and xml that travel differently on the wire. So the ODBC probe needs the matching line, or tests cannot compare what the driver makes of those columns, for example SQL_WLONGVARCHAR -10.

I'll emit a separate TYPES line right after COLS, tab-separated like the others, with one integer per column from a second SQLDescribeCol pass that passes NULL for the name buffer. I could fold the types into the COLS loop instead. That would change the format of an existing line that parsers already split by name, so a new line keyed "TYPES" is the less disruptive choice. The header comment listing output lines needs TYPES added. Any test harness parsing the probe's output probably needs a look, so that it skips or reads the new line rather than mistaking it for a row.

For the timeout, I'll read CONF_QUERY_TIMEOUT after connecting and set SQL_ATTR_QUERY_TIMEOUT on the statement handle before runCommand. I'll use atoi cast through SQLLEN into SQLPOINTER, as ODBC expects for integer attributes. An environment variable fits how the connection string is already passed. When it is unset, nothing is set and the driver default stays. A non-numeric value gives atoi's 0, which in ODBC means no timeout. Past the limit the driver should send an ATTENTION and report HYT00, which should come out as a DIAG line and exit code 3. A test should pin that down with a delayed query against the server. It should also check that a typed column's TYPES value matches the expected SQL type code.